During a run, the readouts are already updated at most once per screen frame. The pictures are not: every step's drawing is sent to the screen at once, up to a hundred times a second, which is work a sixty-frame display cannot show. The pictures should reach the screen on the same once-a-frame pace as the readouts. Every step must still be drawn, and the last step must always be visible when the run ends.

Today Form1::step_done plots and animates on each picture at every step. Each canvas change calls update() on its CanvasWidget at once, so Qt repaints every picture at step rate. Only the readouts are throttled, through readouts_wait_ and readouts_behind_, and end_of_run catches them up. Skipping the drawing itself would lose the time traces, which build up point by point. So I want a way to draw at every step but hold the repaints: while a CanvasWidget is held, the changed rects go into a pending QRegion, and on release that region goes to update(). Form1 then sets the hold for all five pictures from the same frame decision the readouts use. To reflect that, I rename the state to frame_wait_ and screen_behind_ and move the decision to the top of step_done, before any drawing. In end_of_run the hold must be released so the last step shows.

For tests, a widget-level case draws a line while held and checks the backing store stays white. After release it should show the line's colour. The Form1 run test should also assert that each picture is held exactly when its readout is behind.